When importing by control points, the output can currently be written over the very --points file that supplies those points, because only the input pictures are checked against the outputs. The points file should be treated like any other file the import reads, and no output should be allowed to replace it.

Today ReadPointsFile opens the .points file, reports whether it is absent, and reads its text, but the caller never learns which file it actually read. The import command checks outputs only against the identities of the picture operands, which it gathers into allPictures, so an output path that resolves to the points file goes unnoticed. I'd rather not resolve the path again by name afterwards. The function already holds the one open handle, and that handle's Identity() is the file that was really read. So I give ReadPointsFile an optional out-parameter for that identity, defaulting to nullptr so that existing callers keep compiling. It is set only when the open succeeds. This matters when the text is then refused, because the caller gets nothing back in that case.

Next, ReadPointsOptions stores the identity in PointsOption, and RunImportCommand appends it to the list of identities passed to ImportOne and Write. That list now holds more than pictures, so I rename it alsoRead. A test should pin down that an output pointed at the --points file is refused and the file is left as it was, while gcp-only imports behave as before.